A printed parameter list does not always show the same parameter ID as the list view. The two agree only where the old numbering matched the database's program-mode codes. Operators compare printouts against the screen, so every printed row should carry the ID the list shows.

Today paramLine(const CParam&, int row) probably works out each row's ID on its own. The printout matches the list view only because the old numbering kept the database's program-mode codes where it left room, which printedCodesMatchListView checks. That test skips tables numbered differently on purpose, such as system settings, meters and I/O points, so for those the printout and the list probably disagree. Rather than extend the alignment table or add more exceptions, I am having paramLine take the code as a third argument, the ID the list itself uses via CParamEditing::codeOf. The printout then cannot drift from the list. Every caller of paramLine needs a look so it passes that code.

In the tests, the comment on printedCodesMatchListView still says the kept codes exist so that a printout shows the list's ID. That is no longer why, so I am rewording it to say the list and printout both show those codes. The codeOfRow_data comment talks about a "printed row", but codeOfRow now serves any row, so I am dropping "printed". Its cases stay: recipe injectors repeat every 24 rows, and arms, meters and products share one code across rows. A test should also check that paramLine prints exactly the code it is given, including rows in the skipped tables.